The window-shutdown tests close the window at a single point only: right after the first status text appears. Nothing checks what happens if the user closes the window later in a long folder walk, deep in the per-folder duplicate searches. The tests also never confirm that the scan was still running at the moment of the close, so a test could pass even though it no longer tests a mid-scan close. I want coverage for closes at several depths of a wide walk. Each close must leave the tree untouched and end the program cleanly within a second, and each run must prove the scan was still going when the close came.

Today RunAndClose reads the driver's standard output until it sees "closing\n", then marks the close as announced and times the way to the exit. The driver closes as soon as the frame's message text differs from the idle prompt, which is very early in the scan. The huge twin files in "top" keep that early close inside a running scan. Nothing exercises a close after many folders have been walked, and nothing records whether the scan was still active at the close. If a future change made the scan finish faster, the test would quietly turn into a close-after-scan test and still pass.

The driver is the place to fix both gaps, and it changes alongside this file. It takes an optional CHANGES count for the scanning mode. It counts every change of the frame's message text, as seen at each look of its timer, and closes once the count reaches CHANGES. It also writes either "closing while scanning" or "closing after the scan", depending on tree->IsScanning(). I considered adding a separate driver flag for the scan state, but keeping it in the one announcement line avoids a second read protocol.

On the test side, the read loop can no longer wait for the exact text "closing\n". It reads until the first newline. The close counts as announced only if the output starts with "closing " and a newline arrived. A new scanning field in Closing is set when the output starts with "closing while scanning\n". ExpectCleanExitWithinASecond gains an EXPECT on scanning, with a message saying the scan had ended before the close. That check also applies to the existing mid-scan test, which is what I want. I use EXPECT rather than ASSERT so the timing and exit code are still reported when the check fails.

For depth I need a tree that produces many status texts and does real comparison work in every folder. MakeWideTree builds "wide" with 20 outer folders of 20 inner folders each. Every inner folder holds two identical small files, so each folder's duplicate search compares something. File sizes vary with the inner index and the fill character varies with the outer index, so the copies pair up only inside a folder. The "wide" directory is created in SetUp next to "top". The tree itself is built only by the new test, so other tests don't pay for it.

The new test runs the driver three times against the same tree, closing after 3, 40 and 150 status texts, with a SCOPED_TRACE so a failure names the run. Each run must exit with code 0 in under a second, with the scan still running. After all runs, Snapshot of "wide" must equal the snapshot taken beforehand, which pins that a close never changes the files.

One edge case concerns the timer. It samples the message text, so quick successive texts can merge into one counted change. That is why the driver's comment says changes are counted as seen at each look. It is also why the top count is kept well below the number of folders. If 150 still overruns the scan on a fast machine, the new scanning expectation will say so plainly rather than letting the run pass silently.